The editor can open an animated cursor but gives no way to work with its frames, and the frame edits have no undo. Undo while a selection floats also misbehaves. It should take back just the selection, dropping a pasted one or putting lifted pixels back, and only then reach the image history. Effects on a stretched floating selection should not snap its rectangle back to the pixel size. Palette fitting should not quietly rewrite the image record outside the undo history. The hot spot tool should tell the session when the hot spot moves.

Today EditSession holds one document and one image-level UndoHistory. Callers push the undo and redo enabled states through setUndoStates(CanUndo, CanRedo), so the enabled state is whatever the last caller worked out. Nothing in the session knows about the frames of an animated cursor. Adding frame editing means there is a second history to manage, and the Undo command has to reflect both. I'll replace setUndoStates with updateUndoStates, which asks the sources itself. Undo is possible when m_undo can undo, when a selection floats, or when the frame history can undo. Redo follows m_undo or the frames. Frame edits are taken up only once the image history has nothing left. Deriving the state in one place is better than having every caller remember the frame history.

The frame work belongs in its own SessionFrames object, the same way SessionTools and SessionEffects are split out, and it is owned by a unique_ptr. It needs a narrow view back into the session. So EditSession also derives from a FrameHost interface that gives it the document (frameDocument), a hook before a frame is left (leaveFrame), one to show the new frame (showFrame), and one for after the frames change (framesEdited). Those host functions go in SessionImages.cpp next to the image list, because switching frames is close to switching images. SessionFrames is created in the constructor after tools and effects. It is connected to openingDocument so its history is cleared when a new document opens. updateUndoStates must check m_frames for null, because it can run during construction.

The floating selection needs tightening for undo to make sense. The first Undo while a selection floats should cancel only the selection. A pasted selection disappears, and a lifted one puts its pixels back. Hence cancelFloatingSelection, and m_floating counts toward CanUndo. DropSelection should record the merge as one undo step. The old private dropFloatingSelection becomes dropSelectionUnrecorded. That name says what it does: it merges into the record without an undo entry, for the moment when the history is about to restart because another image is shown. shownImage gives the committed image with the selection drawn in. That way a change recorded while a selection floats writes exactly what the view shows into the record, the same result a drop gives.

Effects on a floating selection currently resize its rectangle to the new pixel size, keeping left and top, so a stretched selection snaps back. Instead, finishFloatingEffect should leave the rectangle alone. The effects that really change the size, such as the turns and Smooth Contract, will place the selection themselves through floatingRect and placeFloatingSelection. That replaces moveFloatingSelection, which only nudged the rectangle by an offset so that a later resize would centre it. The effect code in SessionEffects will need to be updated to match.

Palette fitting has two paths today: snapToPalette, which also refreshes the record, and fitFloatingToPalette. I'll merge them into fitToActivePalette(TBitmap32&), which never writes the record. The record then changes only when the edit is recorded, so undo stays consistent. hotSpotMoved gives the hot spot tool a proper entry point into the session.

Tests should check several things. The first Undo with a pasted selection removes it and leaves the image as it was. With a lifted selection it restores the pixels. A drop is one undo step whose result equals shownImage. Applying an effect to a stretched selection keeps its rectangle. Undo stays enabled after the image history runs out while frame edits remain, and opening a new document clears them.